The Windows tests running under Wine can only reach one build-tree path by its Wine name: the converter binary. Tests also need Wine-side paths for other build-tree files, such as fixtures or generated inputs, without repeating the drive-letter handling for each one.

Right now converterProgram builds its path by pasting the wide literal L"Z:" onto QUARROW_CLI_BINARY_PATH at compile time and calling make_preferred. That trick only works for a macro that expands to a string literal, so it can't be used for any other path. I want one helper that takes a Unix path as a std::string_view, prefixes "Z:" (the build machine's root is drive Z: in every new prefix), and converts the separators. converterProgram then becomes a call to that helper, so both share one mapping.

The widening copies each char into a wchar_t. That is fine for ASCII build paths but would garble non-ASCII bytes. I accept that because build paths here are probably ASCII. A relative Unix path would end up as a drive-relative "Z:foo", so callers must pass absolute paths. A test should check that converterProgram still resolves to the existing binary and that another build file opens through the helper.